Checking small tables is slower than it should be. Opening one means reading the header and then each field descriptor in its own small read from the host file, and the record pass maps the table even when it is only a few kilobytes, which costs more than reading those bytes. Small tables should open and check quickly. The results must stay exactly the same: what the checker reports, and what a program sees after it writes a file, even through another handle. The test harness that holds the record passes and the stripe screen to the same answers must keep working.

Today a read-only file opened on the host drive sends every read straight to the file as a `pread`. The header and its descriptors arrive as a series of tiny reads, so opening a table costs one system call per field. On the record side, `CheckModeRecordPass` always calls `TestMapped` first, whatever the table's size. The existing comment on `kStripeWorthBytes` says only that stripes cost more than they save below 256 KiB. A mapping costs too much there as well, so below that size the pass should go straight to `TestRead`.

For the host file, I serve small reads from one block read ahead, but only on handles opened for reading. A read of at most `kSmallRead` bytes that lies wholly inside the held block is copied out. Otherwise I read a new block of `kAhead` bytes starting at the requested offset, and larger reads go through as before. Near the end of the file the block may come back short, so the copy has to clamp the count to what is held and never run past it. I keep this inside `HostFile` and do not add a cache in the drive table. Only the host knows the read is expensive, and other drives may already hold the bytes.

The catch is stale bytes. A program can write to the same file through another handle, or delete it and create it again, while a read-only handle still holds a block. So `DriveFile` gets a virtual `Forget` that does nothing by default. The host file calls it on its own `Write`, `SetSize` and `Close`. The drive table calls it on every open file before a `Create`, a `Write` (including the zero-length write that truncates) and a `Delete`. This is blunt, since it drops every block on any write, but writes during a check are rare and being correct matters more here. Any other call that changes a file, such as a rename, still needs a look to see whether it should forget too.

In the harness file the only change is ordering. I place `CompareScreens` ahead of `CompareRecordPasses`, so the record-pass comparison can probably use the screen check directly. Its body stays as it is. It copies the records eight times so that stripes are whole, walks them in runs of `run`, and aborts when the screen's verdict differs from the quick test, or when a record it calls sound fails `CheckRecord` or raises `DeletedSeen` or `EofInRecords`.

The edge cases I care about are these. A table right at `kStripeWorthBytes` should still be mapped, since the test is `>=`. The small reads of a table smaller than one read-ahead block are served entirely from that block. A read that starts inside the held block but ends past it must refill rather than return a partial result. A handle opened for writing or created new never reads ahead at all.

Tests should pin down several things. The buffered and plain record passes should agree on damage flags and console output for tables both below and above the stripe threshold. The stripe screen comparison should still hold on those tables. There should also be a small drive test: open a file read-only and read a few bytes, overwrite them through a second handle, then read again through the first handle and expect the new bytes. The same sequence should be run with delete and create in place of the overwrite.